The two recognizers, the streaming one and the two-pass one, each keep their own copy of the rules for reporting results to the caller. Those rules are: one report at a time, nothing after a final result or an error, and only the cancellation error once cancel is asked for. The copies have already drifted. The two-pass recognizer installs the caller's handler without the lock that guards delivery, while the streaming one takes it. Both recognizers should follow one shared set of rules, so that they cannot drift again and their report ordering is identical.

Today each `Utterance`, in both recognizers, carries a `deliverMutex`, a `handler`, and `finished` and `cancelRequested` flags. Its `deliver` locks, drops the report if the utterance has finished or if cancel was requested and this is not the cancellation error, marks it finished on a final result or any error, and then calls the handler. Its `cancel` sets `cancelRequested` under the same lock before stopping the running job. The streaming `recognitionTask` assigns the handler under `deliverMutex`, because audio may already be arriving on the capture thread. The two-pass `recognitionTask` assigns `utterance->handler` with no lock at all. The first pass can report from its own thread, so that assignment can probably race with `deliver`. That is the practical cost of keeping two copies.

I want to pull the mutex, handler and the two flags into one small `ReportGate` with `deliver`, `cancel` and `setHandler`. Each recognizer's `deliver` and `cancel` then become one-line forwards, and both `recognitionTask`s call `setHandler`. A common base class for the two `Utterance`s might seem natural, but they share little else, so a member object is the smaller step. Fixing only the missing lock in the two-pass code would leave the duplication in place to drift again. The comments above each `Utterance` should now say that reports go out through the gate. The new header, and any source file it needs, probably has to be added to the build.

Tests on the gate should pin down several things. No report passes after a final result or an error. After `cancel`, only an error of kind `cancelled` gets through, and only once. A report that arrives before a handler is set is dropped rather than crashing. Setting the handler while another thread delivers is serialized. Both recognizers should keep their existing end-to-end behaviour.